When the render command processes a file, the start of the output fades in. The first tens of milliseconds come out far quieter than they went in, and a very short file, such as 100 samples holding a single click, renders as silence. A host that plays the same file from its start right after prepare should hear exactly the rendered file. At the default settings the components sum back to the input, so the opening of a render should keep the input's level. Offline renders need to be trustworthy from the first sample, including for short clips.

The separator's overlap-add stages start cold, so the first analysis frames see only the rising edge of their windows. The render probably drops the processor's latency from the front of its output, and what is left starts inside that fade-in. For a file shorter than the fade, almost nothing survives, which is why a lone click becomes silence. By my estimate the loss over the first 50 ms at 44.1 kHz is about 22 dB.

I could pad the input with zeros inside the render command only. That would fix the render but leave it different from what a host hears after prepare, and the render and the host should agree bit for bit. So the fix belongs in the engine's reset. After a reset, the engine should stand exactly where a cold engine stands after it has been fed a given count of zeros and pulled as many samples. At the processor level, a reset then counts as a latency's worth of silence already processed, and the first frames are whole. A render and a host both go through prepare and reset, so they get the same result.

This change has knock-on effects. The frames now reach back into that implied silence, so output can lead by up to one long and one short frame. The test that nothing arrives early has to loosen its zero bound to match. Reset runs on the audio thread, so it must stay allocation-free, and the allocation tests should include resets. The engine tests should check counts on each side of the frame and hop boundaries.

For the render test, I check two cases at 44.1 kHz: half a second of music, and 100 samples with one click. Each render must have the input's length and match, sample for sample, a host playthrough in 512-sample blocks offset by its reported latency. The first 50 ms, or the whole file if shorter, must come within 0.5 dB of the input. For the music I compare RMS. For the click I compare peak, because the frames spread it a little in time.